Today the tunnel controller quietly builds its own dependencies when none are passed: process-wide preferences, an activator over the process-wide extension manager, and an app-group store below the environment's folders. Tests and the start-up code can end up on hidden global state without noticing. All of these should be supplied explicitly once, at start-up. A controller or preferences object built without them should fail loudly instead of falling back.

Right now the TunnelController constructor fills gaps itself. A null preferences pointer becomes TunnelPreferences::shared(). A null activator becomes a new SystemExtensionActivator over SystemExtensionManager::shared(). An empty appGroupFactory becomes one that reads PlatformPaths::fromEnvironment(). TunnelPreferences does the same for its file and socket. The cause of the trouble is these silent defaults. A test that forgets one option writes into the real environment's config folder, or talks to the real socket. I'll stop defaulting. Instead the constructor throws std::invalid_argument when the activator, the preferences or the factory is missing. I also move Options to the first parameter, because it can no longer be defaulted while reloadOperations stays optional. Simply keeping the defaults behind a flag would leave the global path in place, so I won't do that.

Other pieces have to move along with this. TunnelPreferences::shared() goes away, the preferences need both a file and a socket path, and the activator's default manager argument is dropped. Start-up code (a TunnelEnvironment) then builds everything, and every caller of the old argument order needs updating. Tests should cover two things: construction without a required option throws, and the start-up environment puts the socket at the override or in the runtime folder, with the configuration below the config folder.